Every bound class in the Python layer writes its own converter for its model value by hand. Each one repeats the same "make a new instance from the value" and, where present, "copy the value out of an instance" bodies. The explanation classes even carry a private helper template for this. The module registration entry points are also named inconsistently: some parts expose register_classes and others register_module. I want one shared way to declare a class's model-value conversion, used everywhere including the fifteen explanation records, and one name for every part's registration function. Adding a class should be a one-line declaration, and the module setup should read uniformly.

Right now the explain header defines its own ExplanationConverter<Record, Py>, whose only member is a static to() that takes the record by const reference and returns make<Py>(record). Each of the fourteen records that need conversion, from Castling through Stuck, specialises bind::Converter by inheriting from it and spelling out the record type twice. EnPassant is the exception. It is built with make<PyEnPassant> from the optional record, because its absence is an object too, so it gets no converter. The board, squareset, fileset, polyglot, pgn, openings and endings headers each write the same thing inline, some with a from() that copies expect_instance<Py>(object).value.

The cause is simply that the binding layer has no shared form for "this model value maps to this Python class". So every header reinvents one. I am adding a ClassConverter<Py> next to the other converters. Its to() takes ValueOf<Py> and returns make<Py>(std::move(value)). Its from() returns a copy of expect_instance<Py>(object).value. Because the record type can be derived from Py, each specialisation shrinks to one line naming only the Python class. That removes the risk of pairing a record with the wrong class. It also lets me delete ExplanationConverter entirely, rather than keeping it as a second, narrower version of the same idea.

I considered keeping the explain helper and only trimming its template parameters. It would still be a local copy of something every class header needs, though. Having the shared one carry both directions costs nothing where only to() is used, because an unused member of a class template is not instantiated. from() only needs to compile for classes whose value is actually read back from Python. The same reasoning applies to the different argument types. The old to() took a const reference and the new one takes ValueOf<Py> by value and moves it. Callers passing lvalues now copy into the parameter and then move. For the small explanation records this is fine, and for something like the polyglot Book it avoids a copy the old code also avoided by taking it by value. I should check that ValueOf<Py> resolves to exactly the record type for each Py::Object<T>, so the Converter<Record> specialisation and the class value agree.

The other half is naming. The errors part and the explain part expose register_classes, while others already use register_module. I am renaming both to register_module so the module init calls read the same for every part. The explain implementation also becomes a single variadic add call over the fifteen classes, keeping the order of the header comment. The caller that runs the module setup probably still names register_classes, so it needs a look and must be updated for both errors and explain. The board part gains a declared register_module in a board_classes namespace. The comment says why it is not called board: that would hide vorn::board inside vorn::python.

Since make is defined in the class header but ClassConverter lives in the converter header, make<Py>(Args&&...) needs a forward declaration ahead of ClassConverter. The top-of-file comment that points readers at squareset.hpp as the example should instead point at the new form.

A test should pin down that each explanation record returned to Python still arrives as an instance of its own class with the same fields. It should also check that all fifteen explanation classes and the six error classes are present on the module after import. Where from() was previously defined, for Move, SquareSet, FileSet and polyglot Entry, passing an instance back into a function should still yield an equal value. Passing the wrong type should still raise through expect_instance.